Printing a sheet can go wrong when the printer has unprintable edges. The page layout that the driver reports no longer matches the one the stock asked for, and the page is then taken as refused. A label stock with zero margins should print on its own page at full size, turned when it is wide, on any printer.

Today StockPageLayout builds a QPageLayout from the stock's page size in points with an exact match. It picks Landscape when the page is wider than tall and passes empty margins. The layout stays in the default mode, so Qt clamps those margins to the printer's minimums. A real printer with an unprintable edge therefore widens them. The layout that comes back then differs from the one requested, and the code that applies it probably treats the page as refused. I could relax the comparison that decides refusal, but that check still needs a look and would hide real refusals. Setting QPageLayout::FullPageMode is the simpler fix: zero margins mean zero, and the stock itself already places labels away from the edges.

Tests should pin down that a dialog starting on a standard paper (US Letter upright) still prints on the stock's own page. That covers a small roll label, a wide user stock that gets turned, a sheet larger than Letter, and a Letter stock. The PDF should be read back with poppler to check the page size and that each label's ink stays inside its label.